The folder list in the app state is kept as raw "path,count" text lines from list.txt, so every caller has to split each line again just to get a folder's path or its picture count. This happens when adding a folder, summing pictures, rescanning, picking pictures and filling the folder rows. The list should hold each folder already split into its path and count, with parsing done once when list.txt is read. Saving must still write each folder line back as it was read, unless its count has changed.

Right now `state.folderList` is a vector of strings. `PrepareAddFolder` calls `FolderOfEntry` on each line to compare paths. `TotalPictures` runs `SplitFolderEntry` on every line to sum counts. `RescanFolders` pulls the path out of each saved line, and `MakeFolderRow` splits the line again for the row. Each of these uses re-parses the same text. Each caller also has to trust that the splitting rule (split at the last comma, and a non-numeric tail means the whole line is the path) is applied the same way everywhere.

I'll make the list hold `FolderEntry` values and parse once in `ParseCatalogue`. In this file that means comparing `folders[i].path` in `PrepareAddFolder` and summing `folder.count` in `TotalPictures`, still clamped to the int32 range. `RescanFolders` uses `folder.path` directly. `MakeFolderRow` takes the entry itself. `MakeFolderEntry` returns an entry rather than a string, so the push in `RescanFolders` stays the same in form. The struct declaration leaves the catalogue header, probably for wherever `AppState` is declared. That needs a look so both headers agree.

The main risk is the save path. If I rebuilt each line from path and count, a hand-written line with a count in an odd form, or a line with no count at all, would change on the next save. So the entry keeps the count text as read. The line writer returns the bare path when there is no count text and the count is zero. It reuses the original text only while that text still parses to the current count, and otherwise formats the number. An offline folder in `RescanFolders` is pushed back unchanged, so its line keeps both its place and its exact text. A folder that is rescanned gets a fresh entry. A path containing commas still splits at the last comma.

The callers in other files change with this: `PickNextPicture`'s rescan loop and `CatalogueText`. The tests need a helper that builds entries from lines. Tests should check that a loaded "C:\pics,3" gives that path and writes back as the same line. They should check that a non-numeric tail stays all path, and that saving an entry whose count changed writes the new number. They should also check that the offline-folder case keeps its line byte for byte.